Each day's map is rebuilt through intermediate lists. Every minute with a fix gets a marker object with its own label string, and a day can have up to 1440 of them. The Google route pieces and the OpenStreetMap route are collected the same way before anything is written. Code that writes the map page should be able to walk a day's fixes and route pieces directly and make labels without a string allocation per marker. The output must stay exactly as it is: the same fixes, the same order, the same visible markers at each interval and the same "hh:mm" labels.

Today `markers`, `segments` and `polyline` each run their own loop over the day's hours. `markers` walks minutes up to `kMinutes`, skips minutes without a fix (`IsPresent` checks for a non-zero latitude), and builds a `MapMarker`. That marker holds a `MarkerLabel` QString and a visibility flag of `j % n == 0`, where `n = std::max(interval, 1)`. `segments` pairs minute j with minute j + 1 only when both are present. `polyline` walks every entry of `hour.GPS`. The rules are repeated across these loops, and only the vectors they fill are exposed. A caller that streams the page has to take those vectors, with one heap string per label.

I will put two member templates in the header. One calls a callable with (h, j, fix) for every present fix, in hour and minute order. The other calls it with (h, j, a, b) for every adjacent present pair. The three builders then go through them. A callable template is better than a `std::function` or a returned vector because the lambda inlines and nothing is collected in between. The minute bound becomes `GpsLayout::kMinutesPerHour`. I still need to confirm it equals `kMinutes` and the size of `GPS`, since `polyline` used the array's own extent.

The interval rule becomes one static helper so that the page writer and `markers` cannot drift apart. It keeps the `std::max(interval, 1)` guard, so zero or negative intervals still show every marker. That helper needs `<algorithm>` in the header. `MarkerLabel` also gets an overload that writes UTF-16 into a caller's five-unit buffer and returns the length. Five units is enough: two hour characters from `mid(8, 2)`, the colon, and two minute digits. A short start date only makes the length smaller. The overload is meant for minutes 0 to 99. The QString version keeps its `asprintf` path outside that range and delegates to the overload otherwise.

Tests should pin down that `markers`, `segments` and `polyline` return exactly what they did before. That covers days with gaps, a first or last minute present on its own, and several hours. They should also check that the buffer overload matches the QString label for every minute from 0 to 99. Finally, they should check visibility at intervals 0, 1, 10 and a negative value, and the h and j indices passed to both walkers. The page-writing code that should use these helpers still needs a look.